The program tests for opscan, opgen, fitjob and zeroop each pull test helpers from a different namespace. Opscan and opgen use `opstest`, while fitjob and zeroop use `fztest`. These namespaces hold near-identical helpers under different names, such as `lines_of`/`split_lines`, `file`/`get` and `data_dir`/`data_path`. The tests should share one helper set so that a test written for one program reads the same as a test for another.

Right now the opscan test opens `opstest` and reads a work file with `file(name)`. It splits text into lines with `lines_of`. The fitjob and zeroop tests do the same jobs through `fztest::get` and `fztest::split_lines`, and they include a program-run header from the fitjob test directory. That is two vocabularies for one job, and the shared support now lives in a common place under `vorn::test`. In this file I switch the namespace and rename the calls to `get` and `split_lines`. `edit_line`, `put`, `run`, `control` and `control8` stay as they are, so those names presumably also need to exist in the shared namespace, which I still have to confirm.

I am not keeping aliases for the old names. Aliases would leave both spellings in use, and that is the split I want to end. One catch is that fitjob had its own local `lines_of` over an initializer list that appended a newline to every line. I am replacing it with `join_lines`, which probably produces the same result, though I still need to check that it ends each line with a newline. Behaviour should not change, so the existing tests, with their expected text untouched, are the check.